When a link serves several receivers at once, the observer that sees its traffic, such as the headless runner's --echo, cannot tell which connection a frame went to or which connection data came from. Everything from every peer lands in one undifferentiated stream. Observers should learn which connection each sent frame or received chunk belongs to. Single-connection links should keep working unchanged.

Today `LinkObserver` has `frameSent(frame)` and `dataReceived(data)`, and link threads report through the inline helpers `noteSent` and `noteReceived`. Those helpers only forward when `control.observer` is set. No connection identity goes through them, so a link handling many peers has no way to say which peer a frame belongs to. I'll add a `std::string_view peer` parameter to both virtuals and to both helpers. I'll document it as naming the connection for multi-receiver links and being empty for the others. Giving the helpers a default of `{}` keeps every existing single-connection caller compiling without edits. Only the multi-peer link has to pass a name. I prefer this to a separate per-peer observer interface because one hook with an optional tag is simpler, and observers that don't care can ignore it.

Since the virtuals are pure, every implementation must change its signature. That covers `EchoObserver` and the test's `RecordingObserver`, and both can simply leave the new argument unnamed. Any other overrides still need a look. The multi-peer link probably needs updating to pass a name. A test should check that the multi-peer link reports a non-empty peer and that single-connection links report an empty one.